Each printed kit page describes, in its text, where the cut lines cross the frame's left and right edges. It says nothing about where they cross the top and bottom edges. A reader, or a screen reader, who follows a piece from sheet to sheet therefore cannot tell where a cut line leaves a page upward or downward, or where it picks up on the sheet above or below. The page description should also give the top-edge and bottom-edge crossings, in the same form and units as the side edges, so that vertically stacked sheets can be lined up from the text alone.

Today CrossingsAt takes a vertical line x = at and walks every segment in edges.curves and edges.straight. It skips segments that do not span at, and it skips vertical segments where x0 == x1. For the rest it interpolates the y of the crossing and keeps it only if it lies between window.top() and window.bottom(). Crossings closer than 1e-6 are merged, because a vertex shared by two segments counts as one crossing. The results are sorted highest first and formatted as "at x = …: y = …" or "none". PrintKit calls it twice, for w.left() and w.right(), and that is the whole edge description.

The missing half is the horizontal edges. I could write a second function that solves for x at a given y, but it would copy every step: the span test, the degenerate-segment skip, the dedupe and the sort. I would rather add an across flag. When the flag is set, each segment's points are swapped from (x, y) to (y, x), and the window is swapped the same way into a range rectangle whose top and bottom are window.left() and window.right(). The existing loop then runs unchanged. It finds the x of each crossing of y = at, checks it against the window's horizontal extent, and sorts rightmost first. Only the wording depends on the flag. The label reads "at y = …" and the list reads "x = …". Renaming ys to found and y to v keeps the names honest for both directions.

The edge cases carry over through the swap. A horizontal segment becomes vertical after swapping, so x0 == x1 skips it. That is right, because a cut line running along the edge has no single crossing point. Segments that end exactly on the line still count, since the span test is inclusive. Crossings outside the window's width are dropped, just as side crossings outside its height are now.

Orientation needs care. The sort runs highest first and the layout stacks sheets upward with bottom + k * step, so the kit's y probably grows upward. That would put the visual top edge at w.bottom() and the visual bottom edge at w.top(). So the "top edge" phrase gets w.bottom() and the "bottom edge" phrase gets w.top(). I should check this against how the page is actually painted.

The sentence now runs longer: four clauses joined by semicolons, ending in a full stop after the bottom edge. The header reservation kHeaderMm goes from 20 to 23 mm to give the extra text room. I should still look at whether the header wraps on the narrowest paper size. The existing test in KitPages, PrintedSheetNumbersMatchTheReport, matches the right-edge clause ending in "\.". The right edge is no longer last, so that regex has to end in ";" instead.

Beyond fixing that regex, a test should pin down the new clauses. On a page known to straddle a curve vertically, the top and bottom edge text should list x values inside the frame's left-to-right range, rightmost first. Where nothing crosses, it should say "none". A shared vertex on the edge should appear once, not twice. A segment lying along the edge should produce no crossing.